The cell grid only offers a way to gather every sphere in a cell and its 26 neighbours into a buffer. Callers that only need to know whether some nearby sphere meets a condition, such as an overlap check, pay for collecting the whole neighbourhood and then scanning it. I want a yes/no neighbourhood query that stops at the first match and checks the sphere's own cell first, since a hit is most likely there.

Today CellGrid answers neighbourhood questions through gatherNear, which copies the sphere indices from the 3×3×3 block of cells into an output buffer sized by gatherRoom (28 times stride_). For an existence test that is wasteful. Every index gets written and later read back even when the first sphere already settles the answer. So I'm adding a templated predicate walk, anyNear, that takes a cell coordinate and a test callable and returns true as soon as test(i) holds for some sphere index i. It searches the centre cell first through a private helper, anyIn. That helper reads the cell's slot block at index(c) * stride_, uses the first slot as the count, and tests entries 1 through that count. Then it loops z, y, x over the neighbours and skips the centre so it isn't tested twice. Making it a template lets the compiler inline the lambda, and a std::function would not allow that.

The edges need care. Neighbours outside the grid are skipped by bounds checks against layers_ in z and count_[0] and count_[1] in x and y. I don't clip the block the way gather does with its row callback, because the early exit matters more here than contiguous rows. I assume c itself is in range, which is the same precondition gatherNear has. Tests should check several things. The result should agree with a gather-then-scan over random placements, including cells on the grid's faces and corners. The test should be called on the centre cell's spheres before any neighbour's. Nothing should be tested after the first success.